The emulator reply class keeps its own table of HTTP reason phrases, while the gateway now answers with a shared HTTP reply type that needs the same phrases. Two copies of one table will drift, and the emulator and gateway could end up writing different status lines for the same code. The emulator should use the shared reply code's reason phrases and keep no table of its own.

EmulatorReply::reasonPhrase is a long switch over status codes. It maps 200 to "OK", 404 to "Not Found", 504 to "Gateway Time-out" and others, and returns "Unknown Reason" for any code it lacks. The gateway and its tests now build HttpReply objects, so the shared reply code under httpserver is the natural owner of that mapping. Rather than keep this switch in step by hand, I include httpserver/HttpReply.h and make EmulatorReply::reasonPhrase forward to HttpReply::reasonPhrase(status). I am keeping the emulator's static function because callers such as head() probably still call it, and that leaves their signatures alone.

The edge case is whether HttpReply's table matches this one entry for entry: the older wordings like "Moved Temporarily" and "Request Time-out", and the "Unknown Reason" fallback. I still need to check that before relying on it, or an emulated response's status line changes without anyone noticing. A small test should pin a few codes, including one that isn't in the table, so both reply types give the same phrase. The gateway sets its own reasons for 502 and 504 explicitly, so those are unaffected either way.